Two-sided mesh welding is slow on large meshes. It walks every triangle one after another on a single thread. For each edge it decodes every nearby neighbour triangle from the shape container again and recomputes that neighbour's normal, so the same triangles are decoded many times. Two-sided welding should use the available cores and stop repeating this work. The welding infos it writes must stay exactly the same as today, whatever the number of threads. One-sided welding must keep its current behaviour.

Today weldMeshEdgesAgainstTargets loops over the container's keys in order and decodes each child with getChildShape, skipping anything that is not a triangle. It computes the triangle's normal and then works through its three edges. Each edge is skipped if the rotated corner triple is degenerate. Otherwise searchNeighbours runs against every target, and the welding info is stored right away with setWeldingInfo. Inside searchNeighbours, every candidate key from the tree query is decoded again, and each triangle among them is tested for degeneracy on A, B, C and, unless it is the triangle itself or shares another edge, given a fresh triangleNormal. A triangle with many neighbours is therefore decoded and normalised once per edge of every triangle that touches it. That repetition, plus the single thread, is where the time goes.

The order only matters for one-sided welding. Those passes mark the neighbours of inconsistent edges against their welding infos as they stand at that moment, so each result can depend on infos written earlier in the loop. I keep that path as it is: a sequential loop that decodes each key when its turn comes. Two-sided, a triangle's info depends only on geometry, so the triangles are independent. I can compute them in parallel into a per-index array and call setWeldingInfo serially afterwards. That keeps writes to the collection off the worker threads. searchNeighbours still takes a non-const collection. I still need to confirm that nothing on the two-sided path writes through it, because only the one-sided marking probably does.

To stop the repeated decoding, I build a cache of the mesh's own container up front. It is decoded in parallel and holds, per key, the three vertices, the normal from triangleNormal, a triangle flag and a degenerate flag, with a lookup from key to index. I pull the per-triangle body out into a helper, weldTriangle, which returns the info. Both paths call it, passing the cache or null. searchNeighbours uses the cache only when the target's container is the cache's container, because other targets hold other geometry. It also falls back to getChildShape when find returns -1. I considered caching lazily inside searchNeighbours instead, but that would need locking across threads; an eager, read-only cache needs none.

Bit-exact results are the hard requirement. The cached degeneracy test must use the same tolerance as this file's kDegenerateTolerance and the same A, B, C corner order as the old neighbour check, because the rounding of that test differs per rotation. The per-edge test on the triangle being welded still uses the rotated triples and is computed fresh. The cached normal comes from the same function on the same vertices, so it matches what was computed before. The self-match check still compares vertices with pointsMatch against the rebuilt triangle.

Some cases need care. Non-triangle children get no flags, are skipped as neighbours, and are never written. An empty container must not break the index. Keys may come out unsorted. A neighbour that is a non-triangle or degenerate must be skipped whether it comes from the cache or from a fresh decode. Each worker uses its own local triangle and buffer, and the work is split in chunks of kWeldGrain.

Test helpers also need updating: the brute-force tree's query counter is bumped from several threads, so it has to become atomic. The test itself should weld a large generated hinge soup with the thread limit set to 1, 2 and the default concurrency, and require identical welding infos each time. It should also check that enough infos are nonzero that the comparison actually means something.